The web server's options form lets a listening address through as long as it holds only digits, dots and 'x'. A pattern like "192.168.x.x" is kept even though the loader needs a real IPv4 address. A host name or IPv6 address is instead dropped without any warning. An empty field never becomes "all addresses". The form should refuse anything the loader can't listen on, with the usual invalid-input warning, and store a blank address as every address.

Today setServerOptions checks the port with ParsePort and warns only on a bad port. It then copies the ip field into UserSetHTTPServerIP only when IsAddressPatternText accepts it. That check allows digits, '.' and 'x', so wildcard patterns such as "10.x.x.x" get stored although they can't be listened on. Any other text is skipped with no warning, and the old address stays in place. An empty field passes the check and is stored as empty, not as "0.0.0.0". The pattern check fits passive addresses and access lists, but not a listening address. So I want a separate check, IsListenAddressText, that accepts a dotted quad (through shell::IsListenAddress) or empty text. I also want ListenAddressOf to map empty text to "0.0.0.0".

The ip check joins the port check under the same kInvalidInputText early return, so a bad address changes no settings at all. Once validated, the address is assigned unconditionally. The FTP setOptions has the same flaw and gets the same fix. Tests should cover: empty input stores "0.0.0.0"; a dotted quad is kept; "1.2.x.4", a host name and an IPv6 address each give the warning and leave both port and address unchanged.